The Qt facade over the tempo engine can only start the engine with the classic tracking model. A user who wants another tracking model has no way to pick one, either at start-up or later. The facade should let callers choose the model when the engine starts and when it is changed afterwards, and report which model is in effect. Existing callers should keep the classic behaviour.

Today QTempomind::init takes only a MIDI port and calls tm_init(-1, midiPort). That function always builds the handle with the classic model. The engine underneath now carries a model per handle, passes it to every ticker that tm_run and tm_reinit start, and has tm_init_model, tm_set_tracking_model and tm_get_tracking_model. So the facade only has to pass the model through. I am adding a model parameter to init that defaults to Classic, so existing calls keep compiling. When the model is Classic, init still calls plain tm_init and the old path stays as it was. Any other model goes through tm_init_model.

setTrackingModel and trackingModel forward to the engine and do nothing without one. In that case trackingModel reports Classic. As the header notes, a change of model only takes effect when the engine restarts, for example when the audio input is chosen again. That deferral should be documented rather than hidden. The stub implementation ignores the model and always reports Classic, so tests have to run against the real engine. A test should check that init with a non-classic model makes trackingModel return that model. It should also check that setTrackingModel changes what trackingModel reports, and that with no engine the getter returns Classic.